Splitting a document can still destroy the source. The early check only catches output names that already point at the source when the run starts. If an output name (the index, a page, a page's temporary file or the frameset) turns out to be the source under another name, such as a hard link, opening it for writing empties the source before anything notices. Every output should be refused before a byte of the source changes, with the usual "Output file would overwrite the source" message. A failed run should also not leave its temporary page file behind.

Before the run starts, RefuseOutputOverSource walks the folder. For every entry whose name IsOutputName matches, it asks fs::equivalent whether that entry is the source and throws with a literal message if so. Everything after that trusts this one look. Run opens the index with HTMLFile(indexPath, false). WritePage opens each page the same way and its "temp" file through the buffered constructor, and WriteFrameset opens the frameset the same way as the index. On Windows the writer's CreateForWriting opens with CREATE_ALWAYS, which truncates the file on open.

That is the real problem. The check and the open are separate events, and the check only covers what the listing showed at that moment. A name that appears or is re-linked afterwards is not covered. Because the open itself truncates, by the time any code could compare, the source is already gone. Running the listing again before each create would still leave that gap. The only reliable answer comes from the handle that is about to be written. So the writer opens without truncating, compares the device and file number of its own handle with the source's, and only then truncates.

In this file I record the source's identity once, in m_sourceIdentity, right after m_source is opened, using m_source->Identity(). I pass its address as keepOff to every writer: the index, each page, each temp file (the buffered constructor) and WriteFrameset. The member is declared after m_source and before m_index and m_temp. Members are destroyed in reverse order, so it outlives the writers that point at it, as HTMLFile requires. I keep RefuseOutputOverSource as the early, cheap refusal. I replace its literal with the shared kWouldOverwriteSource so both paths report the same text.

The second part is cleanup. When Run throws partway through, m_temp may hold a page's temporary writer, possibly still buffering into m_section. Letting its destructor flush would write scratch data to disk that the user never asked for. RemoveTemporary therefore calls Discard first, then deletes the file by name only if OnDisk says it reached disk, then resets m_temp. I call it only in the inner catch around run.Run(), because that is where a run object exists. There is one edge case I care about. If the temp name itself is the source, the HTMLFile constructor throws before m_temp is assigned, so no writer for that name exists and RemoveTemporary never deletes the source by name. If the source's identity is not Known, the writer skips the comparison and behaves as before.

Outside this file, HTMLFile gains the keepOff parameter, an Identity accessor and the kIsSource path. FileIdentity and the message constant go in the shared header, and WriteFrameset takes keepOff, defaulting to nullptr. The Windows CreateForWriting changes to OPEN_ALWAYS plus SetEndOfFile after the identity check. The non-Windows branch probably needs the same open, compare, then truncate order, and that still needs a look.

A test should create a hard link to the source under an output name after the early check would have run, or under a name the listing cannot flag, and probably once each for index, page, temp and frameset. It should assert that the run fails with kWouldOverwriteSource and that the source's bytes are unchanged. Another test should force a failure mid-page, perhaps through the file-fault hooks, and check that no temp file remains. A normal split should still produce the same outputs as before.